The Process Events dock opens at a fixed 457 × 736, and its table columns start at a flat 80 pixels. With typical contents like "999.999 msec", "Uncategorized" or "999.999 uA*sec", and with the row-number header, the columns cut their text. The dock also has no reason to ask for more width. I want the dock to open wide enough to show the usual texts of every column in full, and the columns to stay readable after each refresh. They should widen for longer values, and the last column should still fill any leftover space.

Right now the constructor calls resize(457, 736) and gives the horizontal header a default section size of 80. It turns on stretchLastSection and shows the vertical header. The numbers are fixed, so column width has nothing to do with the font, the style, or what the cells hold. ShowCount only updates the count label and calls m_model->Refresh(). Nothing resizes the columns when the data changes, and a time such as "999.999 msec" or a category like "Uncategorized" can easily be wider than 80 pixels with the current font.

First I'll turn the magic numbers into named constants for the width, height and least section width. Next I'll write down, for each column, the longest text it usually holds, plus the widest row number the dock should leave room for. A helper, UsualColumnWidth(column), measures that text with the table's font metrics and adds the padding the view itself adds when it sizes a column to its contents. That padding is twice the sum of the focus-frame horizontal margin and one, plus one for the grid line. The helper then takes the largest of the 80-pixel floor, the measured text, and the header's sectionSizeHint, so the column title is never cut either. In the constructor I set this width on every column except the last, which the stretch flag handles.

I could instead call resizeColumnsToContents after each refresh and leave it at that. But an empty table would then shrink to its headers, and the widths would jump as the content changes. A column only widens past its usual width when a value really needs it, so in ShowCount I'll resize each non-last column to its contents, then clamp it up to the usual width. The last column stays stretched so it fills whatever is left.

Column width alone does not help if the dock is narrower than the columns. So I'll override sizeHint(). It sums the usual width of all four columns and adds the layout's left and right contents margins and twice the table's frame width. It adds the row-number header, measured from the sample number plus twice PM_HeaderMargin, then the scroll-bar extent and twice the dock frame width. It returns the base QDockWidget hint expanded to at least that width and the fixed height, never below 457 wide. The dock area probably uses this hint when the dock first opens. That may make the dock wider than before and squeeze the main window's other content. The main window probably has to cope with that, for example by letting its information bar scroll sideways instead of forcing the window wider. That needs checking on that side. The header declarations for sizeHint and UsualColumnWidth go into the class.

There are some edge cases. sizeHint and UsualColumnWidth use the table's style and font, so they follow the platform and DPI. The loop in sizeHint runs over the usual-text array, while the others run to columnCount() minus one. Both assume the model has exactly the four columns in kHeaders, so indexing kUsualTexts by column stays in range. A very long category still widens its column, and the table scrolls horizontally.

Tests should pin down a few things. After construction and after a refresh, each non-last column is at least as wide as its usual text and its header hint, and never under 80. A longer value widens its column. The dock's sizeHint is at least 457 × 736 and at least wide enough for the summed columns. Docked in the main window, no cell or header text in the events table is elided.